On the skin options page, the title picture of the skin under the cursor is drawn full-screen behind the page. The options panel and its dimming cover most of it, so players get only a murky glimpse of what they are choosing. When the list of skins is short, the panel also has an empty band below the rows and notes. That band should show a small, clear copy of the same title picture in a thin frame. When a long list leaves no room, the page should look as it does today.

Today `OptionsPage_Skin` fills `p.behind` with a lambda. It reloads `rkv2-title.png` whenever the skin under the cursor changes, sizes it to 640×480 once after loading, and draws it at the origin before `OptionsLook_DrawPage`. `runList` has only that one hook, which runs before the page. Anything drawn there ends up under the panel, so a clear thumbnail needs a second hook that runs after `OptionsLook_DrawPage`. I'll add a `front` function to `ListPage` next to `behind` and call it right after the page is drawn, when it is set.

The thumbnail has to know where the free band is. The page should not guess at panel geometry, because the look code owns those numbers. So I'll use `OptionsLook_FreeSpace` from the look side. It takes the row count and notes and returns a `top` and `bottom`. `top` comes from the same `notesTop` helper and `kNoteH` that the drawing uses. `bottom` sits above the message and prompt lines. In the skin page's `front` I'll return early unless the preview is loaded and `bottom - top` is at least the thumbnail height plus 8. Otherwise I place the thumbnail 2 pixels above `bottom`, centred on x=320. I'll frame it with a `Draw_FillRect` two pixels wider on each side in 0x4060C0, then draw the picture at 160×120. That means including the draw helpers header.

I see no reason to load a second image. The `preview` the lambda already loaded is enough, scaled twice per frame. That breaks the old habit of calling `SetSize(640, 480)` once at load, because the thumbnail then changes the size. So I'll add a small `drawPicture` helper that sets size and position each time and skips unloaded images. The backdrop goes through it at 640×480 and the thumbnail at 160×120. The frame is drawn only when the picture is loaded and the band fits. A long list that scrolls leaves the band too small, so nothing is drawn and the page looks as before.

For tests, the existing skin-page test should also check a pixel inside the thumbnail on a short list. It should be undimmed, close to the Violet picture's red and blue channels. Plain has no title picture of its own, so there the thumbnail area should not show violet. The Return test should install enough extra skins to make the list scroll, take a screenshot, and still leave with Default. That covers the no-room case without a crash or a stray frame. Elsewhere the shell-side test adds an empty title file that should fall back to Default's picture, which the thumbnail then simply reuses.